Two platform process runners each carry their own private copy of the routine that turns a raw wait status into a shell-style exit code. The two copies can drift apart, so a signal-killed child could be reported differently depending on which runner launched it. Both should report exit codes identically from a single definition.

Right now run_captured, in this file, and run_to_end, in the child-process file, each define an anonymous-namespace exit_status helper. The two are word for word the same. Each returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled child, and falls back to 128 otherwise. That is duplicated policy. If someone later changes one copy, say for stopped children or to adjust the fallback, callers will quietly see different codes. So I'll move the helper into a shared platform header, wait_status.h, expose it as exit_code_of, include that header in both files, and delete the local copies. Keeping the mapping exactly as it is matters more here than any cleanup.

Other callers that decode wait statuses on their own probably exist and still need a look. A test should pin the shared function on all three paths: a normal exit code passes through unchanged, a child killed by a signal yields 128 plus that signal, and the fallback yields 128.